The channel's recording code has several rough edges. A recording can run past the number of rows the header's "Data-Count" field can hold, and nothing says so. When writing the header at stop fails, that failure is dropped. Recording times can't be made deterministic for tests. Loading a file whose header never reached its data table, or named no columns, goes ahead anyway. The return codes of reading headers, loading and folder scanning are undocumented. I want these cases to be detected, reported and testable.

TChannel today has ReadHeader, LoadRecording and ScanFolder returning bare ints, and their meanings are not written down at the declaration. Callers have to guess what each nonzero value means. CompleteRecordFile already returns false when writing stop time, description and row count fails, but the class keeps no record of that. StopRecording probably discards the result, so the UI can't later tell the user that the rows are on disk but the header is incomplete. I'll add a CompleteFailed flag that StopRecording sets.

The header's "Data-Count" slot is six characters wide, with the limit kept as kMaxDataCount in record_format.h. Once DataCount reaches it, WriteRow should refuse further rows rather than write a count that doesn't fit. I'll expose that as RowLimitReached() so the acquisition loop or UI can stop and report it instead of silently losing rows.

For loading, ReadHeader reads values from the top of the file. LoadRecording should not trust DataTableOffset unless that same header read actually found the "Data-Table" line. I'll store a DataTableFound flag during ReadHeader and have LoadRecording return 2 when the flag is false or no columns were named, loading nothing in that case. I'll also document the codes: ReadHeader returns 4 when a value fails to convert and must leave state unchanged; ScanFolder returns 2 and empties the list when the folder can't be listed.

File names and times come from NowDateTime(). Rather than adding a clock interface, a std::function<double()> Clock member that falls back to NowDateTime() when empty is the lightest hook. Tests should pin these down:
- a fixed Clock gives a predictable file name;
- a row past the limit is refused;
- a truncated header yields 2 from LoadRecording;
- a bad value yields 4 from ReadHeader with state untouched.